The corner lookup that mesh cell calculations run for every cell is slower than it should be. Its common case, a dense grid with the cell fully inside the bounds, is a few array reads. The rarely used fallback makes the function large, so the compiler may not inline it into the hot loop. I want the common case reliably inlined, with identical results for every grid.

Right now `PreparedGrid::FindCorners` is an inline function that does two things. When the grid is not `dense_`, or `I`/`J` fall outside `[minI_, maxI_)` / `[minJ_, maxJ_)`, it calls `Find` four times and counts the non-null results. Otherwise it reads four slots straight from `slot_` using `spanJ_`. The four-lookup branch sits in the function body, and since `Find` is probably inlined as well, the function becomes heavy. The compiler may then refuse to inline it, and the cheap dense path pays for a call on every cell. I plan to move the fallback into a private out-of-line member, `FindCornersOneByOne`, defined in the source file next to `Find`. `FindCorners` becomes a bounds check plus the slot reads, and I mark it `[[gnu::always_inline]]`. I prefer this over annotating `Find` or splitting at the caller. It keeps the single entry point the callers already use, and only the cold path pays for a call.

Behaviour must not change. The bounds test stays exactly as it is: upper bounds are exclusive because the `I + 1` and `J + 1` neighbours must also exist. The fallback still fills `v` in the order (I,J), (I,J+1), (I+1,J), (I+1,J+1) and returns the count. Tests should compare corners and counts for sparse grids, and for dense grids on cells at each edge and outside the bounds.